When a jump lands on a place that the unit ends too soon to bring to the top, the text pane stops at the unit's end. The pane's top edge then cuts a line under the act's header, and the reader sees half a line. That line should come down whole to the top of the pane.

At the region's end, the viewer keeps the band's bottom at the window's bottom. The window's top edge therefore often falls in the middle of a text line. FrTopCut gives the visible height of the cut object, but nothing says how much of it sits above the edge. My plan is a frame helper, FrTopCutHidden, that takes the largest such hidden height over the text objects the edge crosses. A viewer call then scrolls the band down by exactly that amount through FrScrollBy, with the usual busy guard, held DC and pendingCode result. I use FrScrollBy rather than MvScrollToPlace because a thumb can't express a pixel offset. The text at the bottom may get cut instead, and that is acceptable.

The call returns FALSE with no layout, when nothing is hidden, or when the view can't scroll vertically. It returns TRUE only if the band actually moved. The view calls it in JumpTo, except in mode 2, which restores a saved place. A test scrolls to the bottom across several heights and checks three things: a cut line ends with nothing hidden and nothing cut, a whole line stays put, and a second call does nothing.